When "Edit in editor" regenerates a sales page that was already hand-edited in the editor, those edits are silently overwritten. The user should be warned and be able to cancel, but without a redundant prompt right after confirming a new path in the save dialog.

Today xpcmdEditInEditor_Click saves the project, clears a stale page path, asks for a path if none is set, and then calls GenerateTemplateBasedPage straight away. Nothing records what was generated, so there is no way to tell whether the file on disk has since been edited. My plan is to store a digest of the generated page in the project form, compare it with a fresh PageDigest of the file before regenerating, and ask when they differ. The asking goes through the dialogs class as a new askReplace method: a warning box with a "Replace" button and Cancel, Cancel as default, returning true only when Replace is clicked. Only that one button means yes, so closing the box also counts as a refusal.

There are edge cases. A missing file needs no question. If the path was just chosen in the save dialog and the project has no digest, Qt's overwrite prompt has already asked, so I skip mine. After generating, I record the digest. I save again only if the first saveProject succeeded, which means saveProject has to return a bool. The test dialogs stub must implement askReplace. Tests should pin that an edited page triggers the question and that an unchanged one does not.